The edit tab's title sources read and write a disc's files in one global data folder. That folder is not tied to the changer unit the disc was loaded from, so with more than one unit, restoring, stashing or converting a disc's titles can use the wrong unit's folder. Each load should read and write its files only in the folder of the place it was loaded from. Without this, a title set on one changer can overwrite another changer's files.

Right now EditTabSources holds a reference to a QString data directory. Every file step goes through that string: Restore_DISC_File, Check_DISC_File_ID on titleFilePath, Stash_DISC_File, Convert_DISC_File with the set-aside path, and Write_DISCDATA. The string is whatever the caller passes, probably the shared current folder. It says nothing about which unit the running load belongs to. EditTabSave is getting a DiscPlace so it can send titles only to the load's unit, and Read_PGM_List now writes into place.folder. The sources should follow the same model so the edit tab's reads and writes all land in one folder.

I'll have the constructor take a reference to the running load's std::optional<DiscPlace> and keep it as a reference, not a copy. The place can be set or replaced after the sources object is built, and the sources should always see the current load. A small folder() accessor returns m_place->folder, and every former m_dataDir use goes through it. Copying a place the way EditTabSave does would freeze it at construction, which fits a single save but not sources that live across loads. The weak point is that folder() dereferences the optional without a check. I'll need to look at the callers to confirm no source runs while no load is in progress.

The header needs the include for Shared.h to get DiscPlace. In this test file, each construction now builds a local optional DiscPlace with unit 1 and the fixture's dataDir and passes it in. The local has to outlive the sources, since only a reference is kept. The existing expectations stay as they are, and they pin down that files are still found and written in that folder once it comes through the place.